When a decorator widget such as replicator_widget is loaded from XML and its widgets list holds several widget elements, it does not always use the first one. If the first element cannot be created, because its type is unknown or it has no type at all, the decorator skips it and wraps the next element that does load. The decorator should consider only the first widget element. If that element fails to load, or the list is empty, the decorator should have no child. That way what gets loaded matches what the markup says, and a typo cannot quietly pull in a different widget.

Today LoadWidgetList walks every "widget" section, calls CreateWidgetFromStorage on each, and passes only the non-null results to an add callback. The loop breaks when the callback returns false. TGroupWidget's callback always returns true. The decorator probably relies on returning false after its first child to stop the walk. But a section that fails to create never reaches the callback, so the break can only happen on a widget that did load. A broken first element is therefore passed over, and the decorator takes the second.

I want the decorator to look at section 0 of the list and nothing else. If creating that section yields nothing, it gets no child. Another option is to have LoadWidgetList pass null results through so the callback can decide. That would make every caller, including the group, deal with nulls, and it is easier for the decorator to fetch the one section it needs. Once the early stop is no longer needed, LoadWidgetList's callback can return void and the group's lambda becomes a plain AddWidget call. I still need to check that no other caller depends on the early stop.

The test runs four cases through a window containing a replicator_widget named 'd':
- two valid probe_widget elements, where the child must be 'a';
- a first element of unknown type followed by a valid one, where there must be no child;
- a first element with no type followed by a valid one, where there must be no child;
- an empty list, where there must be no child.

Each case calls ReleaseLinks on the window afterwards to break reference cycles. Separately, the widget's state is moving behind accessors and the property table, with Parent reached through GetParent(). So existing tests that write TimeToLive, Paused, CurrentTime or TransparentLevel directly switch to SetProperty, SetPaused, IsPaused or the transparency getters and setters.